The plot view lets me step back through zooms, pans and edits with Ctrl+Z, but there is no way to step forward again. One Ctrl+Z too many loses the view I wanted, and I have to rebuild it by hand. I want redo (Ctrl+Shift+Z or Ctrl+Y) to walk forward through the views I stepped back over, until I make a new change.

Today TPlotDocument::step handles TStepKind::Back by calling history_.SteppedBack(). Every other kind takes the "new or moved" branch, which records the view on screen as a step. stepBack takes history_.Previous(), draws its Whole() texts through step, and returns whether it drew, handing any refusal back through `refused`. The history itself only moves backward, so the views it leaves are gone. I am giving TViewHistory a stack of views ahead, filled by SteppedBack and cleared by Changed, Moved and StartFrom. The document needs a matching Forward kind, and step should call history_.SteppedForward() for it. Without that, Forward would fall into the else branch and be recorded as a fresh change, which would clear the stack I am walking.

stepForward mirrors stepBack exactly. It takes history_.Next() and returns false if there is none. If the step is refused, the history does not move. Tests should cover the whole sequence: stepping forward restores the texts and pixels of a drag as a single step, forward at the newest step does nothing, and the step count is unchanged after a back and forward.